A few lines in the pad code run well past the project's usual line width: the failure-message string in the per-seat pad test, the script Action enum, and the pad button name table. Wrap them so they read cleanly and fit the width, with no change in behaviour.

In the per-seat test, the `what` string is built in one long statement from the button's integer value and the seat number. It works, but it runs far wider than the code around it. The Action enumerator list and the kButtons table have the same problem. This is only layout. The string's contents, the enumerator order and the table order must stay exactly the same, because the parser probably relies on the position of each button name in kButtons.

I'll break the `what` initialiser after the `=` and indent the continuation. I'm keeping it a single expression rather than adding temporaries, so the test body keeps its shape. The enum and table get split across lines, with the table's columns aligned. No test changes are needed beyond the wrap itself. The existing assertions still tag failures with the same "button N, player S" text.